The explorer's visited-state table costs more memory per state than it needs to. In fingerprint mode the open-addressing index is kept at most four fifths full. Large explorations are bound by memory, so I want the index overhead per state cut without changing which states are found.

Today VisitedSet::insert calls grow() once (size() + 1) * 5 exceeds table_.size() * 4, so the table of 32-bit state numbers is at most 80% full. The class comment prices that at 5 to 10 bytes of table per state, on top of the 22 in the dense arrays. Raising the threshold to nine tenths, with (size() + 1) * 10 > table_.size() * 9, brings it to roughly 4.5 to 9 bytes, and I will update the comment to say so and to name the growth point. The dense arrays stay as they are, so the only lever is how full the index may get.

The cost is longer linear-probe runs, since the start slot is fp.lo & mask. That depends on fp.lo being well spread. The fingerprint function is being reworked alongside this, and I should still check its low word mixes well. The check still runs before every insert, which should keep at least one empty slot so the probe loop ends. Tests should pin exact lookup and insert results across several grow() boundaries, and cover small tables too.